When a form unloads, any of its controls that were moved into another program's window, such as a toolbar placed in the globe's menu bar, are left behind as stray windows. A second unload triggered from inside Form_Unload also re-enters the teardown. The form should unload once, cleanly, and take all its controls with it.

Today Form::Unload runs QueryUnload, then Form_Unload, then clears hwnd_ and destroys the form's window. Destroying the form's window only removes child windows still parented to it. A control that was re-parented into another program's window, like the toolbar attached to the globe's menu bar, survives, and its hwnd_ still points at a live window. When the form loads again it creates a second one. Also, a handler inside Form_Unload, or a timer such as the one that unloads when the globe stops running, can call Unload again and re-enter Form_Unload.

I'll guard re-entry with an unloading_ flag set around Form_Unload, so a nested call just returns true. If Form_Unload itself tore down the window (hwnd_ is cleared), I return !cancel instead of destroying twice. Before destroying the form's window, I destroy each control explicitly through a virtual Control::Destroy. It checks IsWindow, since child windows may already be gone, and resets hwnd_ so the next load recreates it. The toolbar overrides Destroy to hide its tooltip. Tests should check that the re-parented toolbar's window is gone after unload, that a reload creates it afresh, and that a nested Unload from Form_Unload does nothing.